The settings-location tests tell one rule as two separate stories: a writable program folder keeps the settings, and an unwritable one sends them to the user folder. Read apart, they never show both halves against the same folders. The tests should instead show, in one sequence on shared folders, that only an unwritable program folder hands the settings to the user folder.

Today `ProgramFolderTest` has two tests. The first checks that `settingsFilePathFor(program, user)` returns `programFile` both before and after the file exists. It also checks that the user folder is never created and that the program folder holds only Mirelune.ini. The second test starts from a fresh fixture. It makes a "folder" that is really a regular file and expects the user path, then turns `programFile` into a directory with `mkpath` and expects the user path again. I am merging the second into the first under a name that states the whole rule, as the other test files are doing with their pairs. That way the fallback happens right after the writable case, on the same folders.

The catch is state. In the merged test, `programFile` already exists as a regular file written by `writeAll`, so `QDir().mkpath(programFile)` would fail or do the wrong thing. I must remove the file first and assert that both the remove and the mkpath succeed, so a failure stops the test instead of giving a misleading result. The comment about folders that cannot be written by anyone running the test stays, shortened. The later part, where the program folder's file is still read when there is no user folder either, probably needs a look to confirm it still holds with the state left by the earlier steps.